The save code carries its own private copies of several low-level file chores. It works out the real location of a vars file, even when the file or its folder does not exist yet. It checks whether two stat results name the same file. It writes a whole buffer to a descriptor. Other parts of the save code keep near-identical copies, including their own same-file check. These copies can drift apart, so two places may disagree about which file is meant. I want one shared implementation of each chore, used everywhere, with journal placement and lock checks behaving exactly as they do now.

Today journalPathFor resolves the vars path by hand. It tries canonicalFilePath on the file. If that comes back empty because the file is missing, it canonicalizes the containing folder instead. If that is also empty, it falls back to the plain absolutePath, then appends the file name. The journal then goes beside that resolved file with a leading dot and kJournalSuffix. SaveJournal::begin and recoverInterruptedSave each compare st_dev and st_ino inline to confirm that the locked descriptor is still the file behind the name. begin uses stat and recovery uses lstat. The journal bytes go out through a local writeAllTo. Another file has its own sameInode, which works on FileIdentity.

I'll take the existing shared framework headers, fileio.h and paths.h, and call into them instead of keeping private versions here. The resolve-even-if-missing logic becomes a single paths call with the same three-step fallback. The inode test becomes a sameInode that accepts struct stat. The write goes through writeAll. I am deliberately not changing which syscall each site uses: begin keeps stat and recovery keeps lstat, because they guard different races. The local writeAllTo in this file probably goes away. I need to check whether anything else calls it. The other file drops its FileIdentity sameInode, so it presumably relies on a shared overload now. I should confirm that the shared header provides one for both types.

A test should check that the journal lands beside the target when the vars path is a symlink. It should check that a missing file inside a symlinked folder resolves through the folder. It should check that a missing folder falls back to the absolute path. It should also cover begin and recovery giving up when the named file no longer matches the held inode. Finally, the journal contents must be written completely and fsynced.